The live-site test fixture that builds `TOnlineValues` is a long run of separate field assignments. Its timestamps are set one from another, so the sample values are hard to read at a glance. I want the fixture declared compactly in one place, with the rendered output left exactly as it is.

Right now `SiteValues()` default-constructs a `TOnlineValues` and then assigns each field one at a time. It fills `OutputValues` in the middle of the list, and it copies `PcNow` from `RegulatorNow` after building that date from `EncodeDate` and `EncodeTime`. I'll compute the timestamp once into a local `now` and build the struct with designated initializers, listing every scalar field in one expression. `OutputValues` stays a separate `fill(75)`, because an array-wide fill doesn't fit neatly into an initializer.

Designated initializers require `TOnlineValues` to stay an aggregate, and they need C++20 or a compiler that accepts them as an extension. The build settings still need a look to confirm that. The designators also have to follow declaration order. I'm assuming the order CosPhi, ActivePower, ReactivePower, OutputCount, FaultOutput, OutputStates, TimeToRegulation, RegulationState, RecordTime, RegulatorNow, PcNow, and I'll confirm it against the struct. One subtle difference is that members I don't name get value-initialized instead of default-initialized, which can only make the fixture more deterministic. The check is that whatever the tests render for each entry in `Screens` comes out identical to before.